The digit table lists each reading's values per channel, but it never says when a reading was taken. To find the time, users have to work it out from the row index and the sampling period. The table should be able to show a time column after the channels, headed "时间", with each reading's clock time as hh:mm:ss.zzz. The column should appear both on screen and in printed or PDF output.

The table header currently measures its columns through DigitTableLayout, which has IndexWidth, Step and Columns, and Width() covers only the index column and the channel columns. DigitTableStyle carries GlyphRuns, Paper and the caller's cached Layout, and nothing in it says anything about time. Each reading's time is the file's start plus its index times the sampling period. So the painter needs a start QDateTime and a period in milliseconds, and the layout has to reserve extra width so the horizontal extent and the scrollbars account for the column. I'm adding a TimeWidth to the layout, which is 0 when there is no column, and Width() adds it. The width is measured with the columns in the table font from a sample string of leading spaces plus "00:00:00.000". I'm also adding an optional pointer to the time data in the style, so screen, glyph-run and paper rendering all take the same path. The column draws only when both the pointer and a nonzero TimeWidth are present. Putting it in the layout and not computing it inside PaintDigitTable keeps the caller's cached columns correct.

On the view side, the Measured key has to include whether the column is on, so the layout cache refreshes when it's toggled. The Drawn key needs the on-flag, the start and the period so that a shifted picture is repainted. Edge cases are an invalid start time and zero channels. Tests should check that Width() grows by exactly TimeWidth, and that row r's text matches the start plus (First + r) periods.